Two PFX entry points, ReadPfxAsBase64 and PfxFingerprint, each carry their own copy of the same file-loading preamble. Each decodes the UTF-8 path, checks that the file exists, reads the whole file, and maps failures to FileNotFound or NoReadPermission. Keeping the two copies in step is error-prone: if one is changed and the other is not, callers get different status codes for the same bad path. The aim is a single shared behaviour for loading a PFX file from a UTF-8 path, with the status codes and return values callers see today left unchanged.

Right now ReadPfxAsBase64 and PfxFingerprint open with the same sequence. Each calls DecodeUtf8 on the path, returns with FileNotFound when IsExistingFile fails, and returns with NoReadPermission when ReadWholeFile fails. Both set the status and return an empty string in those cases. Only the initial status differs: ReadPfxAsBase64 starts with Success and PfxFingerprint starts with Exception. That initial value doesn't affect the load step, because every failure branch sets its own status explicitly.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the UTF-8 path, fills a caller-owned byte vector, and returns an ErrorCode: Success, FileNotFound, or NoReadPermission. Returning a code instead of calling SetStatus inside the helper keeps it a plain function with no dependence on the class's status machinery, so each caller still sets the status itself.

A helper that returns the bytes directly and reports errors some other way would also work. But the callers already own the vector and pass bytes.data() straight to DecodePkcs12, so an out-parameter changes the least. DecodeUtf8 can throw std::range_error on a non-UTF-8 path. The helper lets that exception propagate, and the call still sits inside each caller's try block, so whatever the existing catch does with it still happens. I'll note that in the helper's comment.

ReadPfxSummary has a try block too and probably does similar loading. I'll check whether it can use the helper as well, but I won't change it without looking.

Tests should check three things for both functions: a missing file gives FileNotFound with an empty result, an unreadable file gives NoReadPermission, and a non-UTF-8 path behaves as it did before.